Report generation over large proxy logs is slow. Every counted line and every hit written splits the same line several times: separate scans for the time, the bytes, the user, the URL and the site. Each user or domain total also copies the name into a fresh string just to look it up. Reports can hold hundreds of thousands of hits. We want the same report output, produced faster, with fewer allocations per line. Separately, a garbled user column width in the configuration must not produce enormous hit lines.

Right now CountLine and WriteTextHit/WriteCsvHit take a raw line. Each field access rescans from the line start: GetTime, GetUser, and FieldView for the URL all do this. AddUserTotal and AddDomainTotal take a const std::string&, so a name seen as a view has to be put into sLineSite or a similar buffer first. They look it up in an unordered_map<std::string,int32_t>, which keeps a second copy of every name. My plan is to split each line once into a LineFields, with at most kSplitFields views plus a flag for more fields. CountLine and the hit writers then read fields through FieldOf.

The raw-line overloads of the hit writers stay and just split the line and delegate. For the totals I'm replacing the maps with a NameIndex that stores only hashes and indices. Key comparison happens through a nameAt callback into vUserNames/vDomainNames, so names are stored once and looked up as string_view. That removes sLineSite. ClearTotals must call ClearNames, and the indices must still resolve correctly after the sort-driven Reindex. The hit text gets built in a reused sHitText buffer. I'm also capping the user column passed to FitWidth at 1024.

Tests should pin down a few things. Output must be byte-identical to today's for text and CSV hits. A line with more fields than are kept must still find its URL. The time line should appear only when the minute changes. Repeated names must land in one entry, including across sorts. An oversized iUserNameLen must not produce a line wider than the cap.